The driver card editor (anagrafica) drops an edited, unsaved card without asking. This happens when the user closes the editor with Esci or the window button, and when the user moves to another card. The editor should notice that the card on screen has been changed and offer to save it first. The user can answer yes, no, or cancel, and cancelling should keep the editor open with the card as typed. Without this, typed work is lost with no warning.

Today `closeEvent` shows the home window and accepts the close unconditionally, and its comment says outright that leaving drops the card without a question. `ShowRecord` hands the picked card straight to the records object and returns nothing, so a caller cannot tell whether the card really went on screen. The attachment holders are read and written through the card's hidden `holder(...)` labels. Because of that, what the card holds is scattered across widgets, and there is no clear record to compare with the one last shown. The shared record commands are gaining a notion of "changed" and a save-or-drop question. The service sheet editor uses them too, so I want the driver editor on the same path rather than a second check of its own. That means `closeEvent` asks `m_records->mayLeave()` only while the window is visible. A hidden editor being closed at program exit is not a leaving, which matches the sheet editor. If the user refuses, the event is ignored and home is not shown. `ShowRecord` becomes `bool` and goes through `showPicked`, so callers learn when the user kept the card. `FormShow` uses `showNewRecord` so the blank card becomes the baseline for comparing. The holders go through `attachment`/`setAttachment` on the card, so attachments count as card content.

Tests need adjusting. Leaving after typing now shows exactly one question, and answering No closes the editor and shows home. Navigating away from changed ticks needs a No answer. The arrow tests should set up an unchanged shown card rather than typing into boxes.